On X11, when a second copy of the program (or a launcher) has the user's attention and hands over to the copy that is already running, that window often does not come forward. Only a plain activation request is made, and a window manager that prevents focus stealing refuses it and marks the window as demanding attention. Wayland already passes a token between the programs for this. X11 should pass one as well, carrying the time of the user's input, so that the running copy's window really takes the focus. This should also work when that window is not yet on screen.

Right now the X11 window system declines the whole token scheme. `usesActivationTokens` returns false, `requestActivationToken` returns an empty string, and both activate calls do nothing. So on X11 the copy that is to come forward falls back to Qt's plain request for the focus. The interface comment gives the cause: that request carries the time of this program's own last event. That time is older than the user's input in the other program. A window manager that prevents focus stealing compares the two, refuses, and flags the window as demanding attention.

X11 has a natural token for this: the startup-notification id, whose "_TIME<n>" suffix is the X server time of the input. The program the user is in can build that id from the timestamp of the key press or click it just got. Qt gives X11 input events the server time, which wraps at 32 bits, so I truncate `inputTime` to 32 bits. A zero time means CurrentTime, so it gives no token. That also means the Close path, which has no input event and leaves `inputTime` at 0, yields nothing on X11. On the receiving side I parse the decimal number after the last "_TIME". I accept only 1 to 10 digits, reject anything that is not a digit, and reject zero or any value above 32 bits. Then I send a `_NET_ACTIVE_WINDOW` client message to the root window with the substructure redirect and notify masks. It marks the source as an application, carries that time, and names the currently focused window when that is a different window. This is what the window manager weighs against the last input elsewhere.

I could instead keep Qt's `requestActivate` and somehow feed it a better time. But Qt stamps that request with its own notion of the user time, so it would still lose. That is also why the interface needs `activatesWithTokenAlone`. On X11, with a parseable token, the plain request should be skipped altogether, because when refused it sets the attention flag. Wayland keeps returning false, since its token path was tested after Qt's own request. The callers of `activateWithToken` still need a look to honour this flag.

For a window not yet on screen I install an event filter parented to the window and tracked through a `QPointer`. On the first Expose where the window is exposed, the filter removes itself and defers the request with a zero-length single shot. That puts it after the request Qt sends on mapping, so ours carries the later word. If no exposure comes, a 5000 ms timer deletes the helper. The deferred callback checks that the window still exists and is exposed before sending.

Elsewhere, `requestActivationToken` gains an `inputTime` parameter. The token watch reads it from the `QInputEvent` timestamp and watches the window so it can hand the token over before the window leaves the screen. Wayland ignores the time because it goes by the serial. I also move the connection lookup into a helper that checks `qGuiApp` first, reuse it in `setSkipTaskbar`, and add matching stubs for builds without XCB.

Tests should pin down the parsing: a plain suffix, the last of several "_TIME" parts, the empty, zero, 11-digit, over-32-bit and non-digit cases, and a 64-bit input time wrapping to its low 32 bits. They should also check that a zero input time gives an empty token, and that without an X connection `usesActivationTokens` and `activatesWithTokenAlone` are false.